The sample worlds are being reworked. The second world is now "Cinder Walk", and its first level is first-steps.level, replacing the old Dusk Garden / first-light world. The journey test still points at a level file that no longer exists. It should walk through the new first level so that it keeps checking what players actually play.

The disabled journey test takes its move sequence from Solution on "dusk-garden/first-light.level". It then reads the star count from that same path under DUSK_SOURCE_DIR/worlds to check that saved.bestscore[1][1] equals 9 * stars minus the step count. With the second world renamed to cinder-walk and its opener now first-steps.level, both references fail. Solution would probably produce no steps, and ReadLevelSource would probably return nothing before ->stars is read.

The fix is to repoint both paths at "cinder-walk/first-steps.level". The bestscore and worldunlocked expectations stay as they are, because the score is computed from the level's own stars and solution length rather than hard-coded. I keep the world index at 1, which matches the start-game tests now expecting worldname[1] to be "Cinder Walk". The test stays DISABLED. When it is enabled it should still confirm the score formula and that world 1 is unlocked.